Several of the piston tables no longer match what the redraw step now produces, and block 5's header gives the wrong chamber. Block 5 should state 64.3 cc, and its ratios should be the ones that chamber gives. One block 4 ratio is also off by a tenth. Blocks 2 and 3 each have a drawn row that should be a different piston under the current redraw rules. The tables should be exactly what the current rules and figures yield, so readers can trust each quoted ratio. Block 5's stated lowest ratio, 7.8, must still be quoted by row 10 alone.

Each table row gives a bore, a compression height, a dome volume and the quoted ratio. The comments describe the build each block assumes. Block 3 uses a 121.5 cc chamber and a .022 in. gasket. Block 5 says 64.2 cc with a .047 in. gasket. Three things are stale. Block 5's chamber figure is wrong, and so are the ratios that depend on it. Block 4's 4.600 / 1.645 / -3.0cc row quotes 9.1:1 where it should be 9.2:1. One drawn row in each of blocks 2 and 3 no longer matches the redraw rules.

The redraw rules are changing in RedrawPistons. Rows of ours that share bore and height with a maker's row become fixed. A row holding a stated figure keeps its piston but may now move within its run. A run whose order is the maker's own odd one keeps its pistons. Drawn pistons no longer have to sit on the named heights and domes. They only have to stay inside the block's spans. Under these rules, block 2 loses the 4.125 / 1.085 / 3.5cc row and gains 4.125 / 1.000 / -5.0cc at 11.3:1, which goes after the 1.060 row. Block 3 loses 4.280 / 1.245 / 8.0cc and gains 4.280 / 1.645 / 45.0cc at 12.2:1, which goes ahead of the 8.0cc row at that height.

I'm taking the rows as the revised redraw produces them rather than hand-picking substitutes. That way the tables and the generator agree. For block 5 I'm correcting the comment to 64.3 cc and requoting from that chamber. Two ratios change: 4.030 / 1.100 / -5.0cc goes from 9.9 to 9.8, and 4.060 / 1.600 / -14.0cc goes from 8.0 to 7.9. The others I'm leaving at what they quote. Probably the printed tables are derived output, so it is worth a look at whether anything else reads these figures or the chamber value.

The edge cases are the block invariants. Within a bore, rows must keep height falling, then dome falling, and both new rows are placed to satisfy that. No piston may repeat within a bore. Each block keeps its row count, and the block 5 comment promises 20 rows. Block 5's 4.060 row dropping to 7.9 must not reach 7.8, because the comment says row 10 alone quotes the stated lowest ratio.

A test should check that each table has its stated row count. It should check the per-bore order, the absence of repeated pistons within a bore, and that every ratio lies inside the block's stated span. It should also check that in block 5 only row 10 quotes 7.8. Ideally it recomputes each ratio from the comment's chamber and gasket, which would catch a wrong chamber figure like 64.2 directly.